Clipboard text is split into lines by a helper of its own, even though the project already has a routine for turning text into a line list. I want one splitting routine shared by the paste and clipboard-inspection code, so pasted text is always split the same way.

Right now KoSplitClipText cuts the text at its first zero byte and splits it at CR LF, a lone CR or a lone LF. A final separator does not produce a trailing empty line, and empty input gives an empty list. It has three callers: the clipboard-format print routine, KoTextList::PasteFromClipboard and KoVarDocument::EditPaste. I'll remove it along with its header declaration and point all three at GlobalToStringList from kobackup.h, including that header in each file. That reuses an existing routine instead of keeping two splitters in step. Before relying on it, I still need to confirm that GlobalToStringList handles a zero byte, a lone CR and a trailing CR LF the same way. EditPaste returns early when lines.Count() is 0, so empty input must still give zero lines.

In the TextClip test, the cases for splitting go away and the test keeps only the join and comma-text checks, so I'll rename it ClipboardTextsJoinAndQuote. The splitting behaviour is still worth testing, probably next to GlobalToStringList's own tests. Those tests should cover mixed line endings, a trailing empty line and truncation at a zero byte.